The preview module's ShowForm returns nothing, so the launcher can't tell whether the preview succeeded or failed. It always looks like success even when an error box was shown. The launcher needs each module to report the outcome of its last run, so that its exit status can reflect a failure.

Today ShowForm in the preview module runs run() inside a try block. It catches HandOffError, std::exception and everything else, and shows an error box for each. Because it is a plain C entry with a void return, and nothing may unwind into the caller, the outcome is swallowed. The hand-off contract now defines an optional ShowFormResult entry, with 0 for done and anything else for failed. A module without it counts as done, so the preview module has to export it. Otherwise its failures will keep looking like successes.

Changing ShowForm's signature would break the existing C contract. A separate exported query that reads a module-level lastResult keeps that contract intact. ShowForm first sets lastResult to ModuleFailed, and only the path where run() completes sets ModuleDone. That way every catch branch, including catch (...), leaves the value at failed. A second call also cannot inherit an earlier success.

The print module gets the same treatment. The launcher has to look up EntryResult and fold the value into its exit status, and that part probably needs a look. A test should load the module, call ShowForm and assert that ShowFormResult gives 0 on success and 1 on failure.